The command-line program copies the gathered sentences far more often than it needs to. While a crawl runs, the terminal progress line takes a full copy of every sentence gathered so far just to total their size, and that cost grows with the crawl. After the crawl, and in the aggregate and find commands, the sentences are copied again on their way to aggregation. I want the same output, progress figures and exit codes with none of these copies. The two places that save the cards file and the HTML report should also behave identically.

Right now `TerminalView::ProgressLine` calls `crawl_->CopySentenceStore()` whenever `pages_` differs from `pagesCounted_`. It sums the sentence sizes and caches the result in `kilobytes_`. The cache only limits how often the copy happens. Each time a new page arrives, the view still duplicates the whole store, which only grows. `GatheringCrawl` can hand out a const reference to its store. With that, the view can sum the sizes in place on every refresh, and `pagesCounted_` and `kilobytes_` can go. Summing is cheap next to copying. Because it now runs on every refresh, the KB figure can no longer lag behind the store. I'm assuming the view is called on the same thread that fills the store, which a view that only reads during the crawl implies. That assumption is worth confirming before I rely on the reference.

After `RunCrawl`, the program takes one copy of the crawl's store, which it has to do because the crawl still owns its own. `Aggregate` and `ExportCards` then take it by const reference and pass it to `session_->AggregateGathered`. If aggregation keeps those sentences in `stores.sentences`, and `ExportCards` handing `stores.sentences` to `WriteWordCards` suggests it does, then a second copy happens inside the session. I'll make both functions take a `SentenceStore` by value and move it onward. I'll also move `gathered`, and the store built from the fetched pages, into them. That means `AggregateGathered` must accept the store by value or by rvalue, which I still need to check in the session.

Moving creates a problem for the exit status. Both functions currently return `kExitNothing` when `gathered.empty()`, but after the move `gathered` can no longer be trusted. I'll test `stores.sentences.empty()` instead. This is only correct if aggregation leaves `stores.sentences` empty exactly when the gathered store was empty. If it merges with older history rather than replacing it, the exit code would change. I need to read `AggregateGathered` to settle that before relying on it.

`Find` copies `stores.sentences` into a local store and clears that copy when a sentences file is given. Moving instead avoids the copy. The cost is that `stores.sentences` is left moved-from for the rest of the command. I need to check that nothing later in `Find`, and no save path it might reach, reads the session's sentences afterwards. I'll update the comment so it says the store holds either the History sentences or the file's sentences.

`ExportCards` and `WriteReport` each carry their own copy of the saving steps. Each resolves the path against `QDir::current()`, replaces the file atomically, and records the absolute path with `session_->SetReportPath`, so that `--save` remembers the directory the way the window's save dialog does. I'll pull this into one helper that both call, so the two saves can't drift apart. While looking at the surrounding classes I also expect to drop accessors that nothing uses any more. Candidates are `Session::Files()` and `TMainForm::WordList()`, after confirming they have no callers.

Tests should cover several behaviours. The progress line's KB should equal the gathered bytes divided by 1024. Both export and the plain aggregate should still exit with `kExitNothing` when nothing was gathered and 0 otherwise, and export should still write an empty cards file in the empty case. A relative `--cards` or report path should be written where the user stands and recorded as the report path. `Find` should give the same matches with and without a sentences file.